ImageHistory's undo and redo are two near-identical copies of the same stack-swap logic, and only one copy carries the comment about ordering for failure safety. Make them share one implementation, so any fix or change lands in both directions and behaviour stays the same.

Right now undo and redo each do the same sequence with the two stacks swapped. They return false if the source stack is empty. Otherwise they push the current image and state_ onto the opposite stack, move the back Step out of the source and pop it, assign its image to current and its state to state_, and call release_if_empty on the source. Only undo explains why the push comes first. If it throws, nothing has changed. Redo follows the same order silently, and the two could drift apart. I'll add a private member, step(from, to, current), declared in the header next to the Step struct, and make undo and redo one-line forwards to it with the stacks in opposite order. A free helper would not work well because the code needs state_ and release_if_empty. Passing a flag instead of the two vectors would be more roundabout.

The edge cases stay as they are. An empty source returns false untouched. A throwing push_back still leaves both stacks, current and state_ unchanged. Tests should check undo/redo round trips restore image and state, that both return false on empty stacks, and that the emptied stack is released.